When the mouse hovers over a residue, the status bar gives the residue's position counted from 1 within the sequence. It ignores the "/start-end" range that Stockholm-style names carry. For "KALM_CHICK/544-641" the first residue should read 544, not 1, and a reversed range such as "/50-47" should count down. Users need status-bar numbers that match the sequence's own coordinates so they can cross-reference databases and papers.

The status text is built from the sequence name, the 1-based column, the residue letter and a residue position. Today that position is just a count of non-gap residues up to the hovered column. The existing AlignmentViewTest encodes this: it expects the plain count for KALM_CHICK/544-641. Names that end in "/start-end" are a documented numbering, so the count should be offset from start. When start is greater than end, the count should step downward. A name with no range, or a range that doesn't parse, should keep the plain 1-based count. Gaps still read "gap" with no number.

I'll put the range parsing near where the status text is formatted, probably alongside whatever splits names today. I'll check whether that helper already exists before writing another. In the existing test the expected position becomes 543 plus the count, and a guard asserts the name, so a fixture change fails loudly. A new ViewerWindowTest should cover a forward range, a name with no range, a reverse range landing on its end value (L in "gamma/50-47" is 47), and a gap cell in the same row.